After File > New, Print acts as if the previous calculation were still there. New deletes the last run's report pages and result tables but leaves that run's input CAL.DAT behind. Print only looks for that file, so it goes on to the viewer with nothing to show instead of saying "未計算の為、印刷する帳票はありません。". Print should give that not-calculated message whenever the work folder holds no report page from a run, whatever CAL.DAT says. The results command should keep reporting that there are no results after New.

Today file_print_Click first calls changed_since_last_run. That writes the current data as kInputFileName and compares it with kLastRunFileName. Print then refuses with kNotCalculated only when kLastRunFileName is missing from the work folder. Everything else continues to the change warning or to the viewer. The existence of the last run's CAL.DAT stands in for "something was computed".

That proxy breaks after New, and by my reading after Open too. Both delete the pages and tables of the last run but keep its input CAL.DAT. Print then finds the file, sees no reason to stop and goes on to VIEWKSO with no pages to show. The user gets an empty viewer, or a "data changed" prompt, for a run whose output is gone.

I could make New and Open delete CAL.DAT as well. But they deliberately leave it, and other code may rely on it, so I would rather not change what they keep. The narrower fix is to ask the folder directly whether any report page exists. I'll add a has_report_pages helper that walks the work folder with std::filesystem::directory_iterator. It checks each regular file's name against is_page_file_name from file_names.h, which I'll include. Print then refuses when either CAL.DAT or every page is missing. An empty work_dir means the current directory, so I iterate "." in that case. I pass an error_code so that an unreadable folder counts as having no pages rather than throwing. The check sits after changed_since_last_run, as the existing existence test does, so the order of side effects stays the same.

This breaks existing tests that rely on print reaching the viewer. The ones that only call write_work_cal_file(kLastRunFileName) now need a page file too. I'll have each write "A.PDT" next to it: the run_equal and run_changed cases of the per-state table, ViewerThatCannotStartOrFailsIsTold, and UnwritableInputCountsAsChanged. Otherwise they would all hit the not-calculated message.

For new coverage I'll add an after_new state to the Before enum, with a comment saying what New leaves behind. This case runs like the others, writing CAL.DAT, A.PDT and both KEKKA tables, and then calls files.file_new(). It asserts that kLastRunFileName still exists and A.PDT does not, so the test pins down the exact situation the fix is about. It then clears f.boxes.shown so that any message New itself shows doesn't count against the command's expected messages. Print in that state must show the not-calculated text, with no viewer and no dialog. k_kekka after New must show no_results, because the tables are gone as well.